The yellow colour blob looks muddy: its shaded side and rim turn olive-green instead of a warm amber. This makes yellow pieces look dirty beside the other colours. Yellow should shade towards a warm orange-amber, and the other colours should keep their current look.

ColourBlob fills the blob body with a radial gradient through FillRadial. The stops are Lighten(base, 0.45) at the highlight, Darken(base, 0.3) in the middle and Darken(base, 0.55) at the edge. For most hues, darkening towards black gives a deeper version of the same colour. For yellow it gives olive, because a darkened yellow loses saturation and reads as green-brown. So the problem comes from the formula itself, not from a bad base colour.

I will special-case colour index 1, which is probably yellow. For it, I take a mid shade by mixing the base 55% towards an amber (214, 128, 10). The edge stop then becomes Darken(shade, 0.4), so the rim follows the amber hue too. For every other colour the mid shade stays Darken(base, 0.3). Their edge stop changes slightly, from Darken(base, 0.55) to Darken(shade, 0.4). If Darken scales towards black, those are nearly the same (0.7 × 0.6 = 0.42 versus 0.45), but that is close, not exact, and I should check it. Changing the base yellow instead would alter the highlight as well. A test, or a check of the regenerated image, should confirm that yellow's mid and edge pixels lean orange (red above green, blue near zero) and that the other colours barely move.